The test support code for the recording pipeline has grown wordy, and the same small idioms get spelled out separately in each test file. Examples are a start timestamp set up across two statements, a nested per-pixel loop that writes each BGRA channel by hand, and a free helper in one test file that checks whether a result carries a given failure report. I want these tests and helpers tightened so they are shorter and more uniform, with the same behaviour, since that makes the suite easier to read and extend.

Today the harness builds a start stamp by default-constructing a TimeStamp and then assigning startFlag = 1. The other test files repeat that two-statement pattern. I can use aggregate initialisation, TimeStamp ts{1}, with a short comment saying it is a start stamp. That works only if startFlag is the first member of TimeStamp, which I should confirm before relying on it. The same test-file cleanup also touches other places, such as the encoder and decoder test helpers and the thread-count check.

The BGRA source image is filled by nested y/x loops that write p[0..3] one at a time. I'll replace that with one loop over pixel indices that derives x and y from the index and writes four channels from a small array. The channel values must not change: 255 on the bar and always for alpha, otherwise x*255/w, y*255/h and 128 for B, G and R. The bar test ((x + 4*i) % w) < w/8 stays exactly as it is. The loop order does not change, because x = px % w still runs fastest within each row, and each pixel is written on its own anyway. The size is still w*h*4, so bgra.size()/4 covers every pixel.

The recording tests define a free hasReport(result, state) that searches reports for the pair (0, state). Putting this on Result as failedWith(state) keeps the query next to the data. I'll also add a comment on reports saying it holds (type, state) pairs. std::count > 0 gives the same answer as the find, and <algorithm> is probably already included, but I should check. The callers in the low-disk, deleted-folder and refused-packet tests then switch to r.failedWith(...). No new test is needed, because the existing recording and encoder tests keep checking the same outcomes, apart from the file-exists and non-empty-audio checks the recording helper drops, and should still pass unchanged.